The live view is getting the ability to be served below a path prefix, and the event stream it listens to will probably need to be answered from more than one request handler. Today the event stream answer exists only inside the handler for /api/v1/events. I want it available to any handler without copying it, and its behaviour must stay exactly the same.

Right now answer_events checks that the path is kEventsPath and calls served.current(), so the hub learns the served state before any client attaches. Everything after that belongs to the hub. It sets Cache-Control: no-cache and asks events.reserve() for a place. If there is no place, it answers 503 with a German JSON error and a Retry-After of kEventRetryAfter. If there is one, it answers 200 as text/event-stream and sets an on_stream callback. That callback holds a weak hub pointer, the place and the Last-Event-ID header. It attaches the sender, or closes it if the hub is already gone. A second caller, probably the route below a mount, would need all of this again, and two copies of the cap and retry logic would drift apart.

So I move that part into a free function next to EventHub and declare it in the hub's header, which then needs http_request.h for Request. The path check and served.current() stay in answer_events, because they belong to routing and ServedSnapshot, not to the hub. Every caller still has to call current() before the answer, since attaching relies on that order. Tests should pin down four things: the 503 body with Retry-After and no-cache when over the cap, the 200 event-stream answer otherwise, Last-Event-ID reaching attach, and the sender being closed once the hub is destroyed.